Scanning a large set of archives is slower than it needs to be. For every mesh member, the classifier copies the texture name out of the member's bytes into a temporary string and then copies it again into the catalogue entry. The mesh name is built the same way. Names the scan has already upper-cased are checked letter by letter again by the naming rules. I'd like classification of descriptions, meshes and textures to skip these extra copies and repeated checks. The catalogue it produces must stay exactly the same, including texture names from lines holding carriage returns or other dropped bytes.

Today `MemberTextureName` returns a `std::string`. For a binary mesh it reads two length-prefixed strings into an owned string. For a text mesh it skips the first line and returns `ReadMemoryLine`, which always builds a new string and strips bytes below 14 or above 127. `ReadMeshMember` passes that string up, and `ClassifySkn` assigns it to `entry.TextureName`. `MeshNameOf` also returns a fresh string that is then assigned to `entry.MeshName`. So each member pays for a temporary string plus the copy into the entry. On top of that, `ClassifyCmx`, `ClassifySkn` and `ClassifyBmp` hand already upper-cased names to `DescriptionNaming`, `MeshNaming` and `TextureNaming`, and those run `UpperView` over every character again.

The memory readers now have view forms. `ReadMemoryStringView` points into the data. `ReadMemoryLineView` points into the data when no byte is dropped, and into a caller's scratch string otherwise. I'll make `MemberTextureName` return a `std::string_view` and take a scratch string. `ReadMeshMember` will then write straight into the entry's `EntryText` instead of returning a string. It owns the scratch, and that scratch lives until the assignment, which is exactly as long as the view needs it. `MeshNameOf` becomes `SetMeshName` and assigns the view slice of `upper` directly into the entry. The short-name fallback still builds its value with `UpperAnsi`. The other option is to keep returning strings and hope for move elision, but that still allocates once per member. Writing into the destination is what removes the copy.

For the naming rules I'll wrap the names in `UpperName`, so the overload that trusts the case is chosen. A bare `std::string_view` would still select the checking overload. In `ClassifyBmp` the `UpperCopy` temporary lasts until the end of the full expression, so the view inside `UpperName` stays valid for the call. `SkinKey` gets the same wrapping.

Lifetimes are the real risk. In the members path the returned view points into `members->Head`, and in the other path into `b.MeshData`. Both are assigned to the entry before anything else touches those buffers, so the order matches the old code. Still, I want to check that `ReleaseMeshData`, which runs before `b.MeshData` is read, leaves the data in place, just as the old code depended on. `EntryText` also has to accept assignment from both a `std::string_view` and `""`. That probably holds, but it needs a look.

Behaviour should not change. When the length byte is missing or 128 or more, `ReadMemoryStringView` empties its output, and it stops at the first zero byte just as the string version did. The line view applies the same drop rule as before. The only difference is where the result lives. A text mesh with no newline still yields an empty name. A length byte of 128 or more still yields an empty name, because the second read overwrites the first.

Tests should check texture names for these cases:
- a text mesh with clean lines, which takes the view path;
- one with CRLF or tab bytes, which takes the scratch path;
- a binary mesh whose second string ends in a zero byte;
- a binary mesh truncated partway through;
- a member whose head could not be read.

They should also confirm that mesh names come out the same for file-name parts of four or more characters and for shorter ones. Finally, the verdicts and skin keys given for upper-case names through the `UpperName` overloads should equal those from the string-view overloads.